Writing doubles as JSON text is slower than it should be in the common case, where the number has a short decimal form. The function that formats a double carries every rare path (non-finite values, zero, long and fallback notations) inline, so the frequent case pays the setup cost of all of them. The common case should be fast, with output unchanged.

Today put_double first rejects non-finite values with "null", then handles zero through put_zero, and only then tries short_decimal on the absolute value. That gives put_short when it succeeds, otherwise it falls back to long_decimal and then a to_chars-based path. All of this lives in one function, so the compiler probably sizes its frame and saved registers for the heaviest path, the LongDecimal and fallback buffers. Every short number, the usual case, pays for that.

I'll split the function. A small inline put_double tries short_decimal on std::fabs(d) and calls put_short. Everything else goes to a [[gnu::noinline]] function that keeps the old checks and order. Putting the short path first assumes short_decimal returns false for zero, infinity and NaN, since those must still reach the "null" and put_zero branches. Negative zero especially must not slip through as a plain short value. I still need to check short_decimal's behaviour on those inputs. Tests should pin NaN, ±infinity, ±0, short values of both signs, and values that need the long or fallback notation, all against the current output.